Screenshot mode can already open the app in many states from environment variables: pane tabs, the backstage, editors and lookup editors. It cannot show the statistics view with a chosen statistic and its chart, so documentation screenshots of the statistics have to be taken by hand. I want to name a statistic by its key word in REELNEST_STATISTIC, optionally followed by a comma and a chart-type number. The window should then open the statistics view, pick that statistic, apply the chart type if one is given, and draw the diagram before the screenshot is taken.

Today ScreenshotRequestFromEnvironment reads a set of REELNEST_* variables into a ScreenshotRequest. ScheduleScreenshot then applies them in order: the pane tab, the backstage, the editor tab and so on. Nothing in that path touches statistics. I am adding a `statistic` string and a `diagramType` int to the request, with -1 meaning "keep the stored chart type". I fill both from one variable split on a comma. When there is no comma, `statistic.value(1, "-1")` falls back to -1. A non-numeric second part turns into 0 through toInt, which is a valid chart type. That seems acceptable for a screenshot tool, but it is worth knowing.

The new showStatistic helper only switches the view with ChangeViewIndex(StatisticsNode) when the embedded form is not already a TStatistics_frm. That avoids rebuilding the view needlessly. If the cast still fails after the switch, it returns quietly. I match the key word against AllStatistics() without regard to case and pass the StatisticCaption to chooseStatistic. I use the key word rather than the caption because the caption is translated, and the key word stays stable across languages. An unknown key word simply leaves the current choice in place. The chart type is applied only when it lies between 0 and int(DiagramType::Pie), so an out-of-range number cannot be cast into a bogus enum. showDiagram is called last so the capture sees a drawn chart. I call the helper after the pane-tab handling and before the backstage, so the backstage can still cover it if both are asked for.

A test should set the variable to a key word in mixed case, with and without a chart type. It should check that the statistics form is embedded, that the matching statistic is selected, that the requested chart type is applied, and that an out-of-range type leaves the stored one. It should also check that an unknown key word causes no crash.